The simulated radio channel passes each station's mixed receive audio through at the level the transmitters produced it. In practice that is near full scale, and the packet engines on the receiving end log a level warning on every frame. The test logs get flooded, and there is no way to make the channel quieter. I want a way to set, at startup, how loud each station hears the channel. The default should leave behaviour as it is today, and nonsensical values should be refused with the usage message. The test harness that launches the channel should then be able to run it attenuated.

Right now the tool takes `--rate` and `--verbose` and reads them into two locals in `main`. Those locals are then passed one by one into `Tick`. `Tick` drains each station's FIFO and takes one tick's worth of samples from each. For every station it sums everyone else's audio into an `int32_t` mix, and `SendAudio` clamps that mix to the 16-bit range and sends it as S16_LE over UDP. Only the clamp stands between the mix and the receiver. One loud transmitter comes out at whatever level it went in, and collisions pile up until they hit the clamp. The receiving engines warn about full-scale input, so every frame produces a warning.

The fix is a receive gain applied per sample in `SendAudio`, before the clamp. Scaling after the clamp would keep the clipping that collisions already cause. I also want the scaling in the outgoing path and not on the incoming audio in `Take` or the mix loop. That way the queues and the talking/quiet detection (two bytes left in the queue) keep working on raw transmitter data, and the gain only affects what goes onto the wire. The value is multiplied as a double, truncated to `int32_t`, then clamped.

`Tick`'s parameter list is already growing, and a third loose value would make it worse. So I'll group rate, gain and verbose into a small `Settings` struct with the current defaults (44100, 1.0, false) and pass it by const reference. `main` fills it from the arguments. The main loop still needs the rate for its per-tick sample arithmetic, so I'll take a local copy there. I'll make that copy `uint64_t` so that `rate * (ticks + 1)` is computed in a wide unsigned type.

Validation matters because `strtod` returns 0 on garbage, and that would silently mute the channel. I'll accept only gain greater than 0 and at most 16, written as a negated "in range" test so that a NaN from something like "nan" fails too and leads to `Usage()`. The upper bound keeps `v * gain` well inside `int32_t` before the cast. The worst-case mix is a few stations at ±32768 each, so with a small station count 16× does not overflow. With many stations that deserves a second look, since the double product reaches the cast before the clamp is applied. The default of 1.0 means the sent samples are the same as today, since converting an in-range int to double and back is exact.

Other places need to change along with this. The usage string and the header comment should mention the new option and why it exists. The harness that spawns the channel for the Direwolf pair should pass a gain below 1, somewhere around a quarter, with a comment about the level warnings. The rest of the harness and the test code probably need no changes for this, though the test output is a good place to watch timing, for example registration and disconnect durations, in case the lower level affects decoding.

A test should pin down several things. Gain 1.0 must reproduce today's bytes exactly. A fractional gain must scale samples and truncate toward zero. A mix that exceeds full scale before scaling must come out scaled and not clipped first. A large gain must clamp at ±32767/−32768. And "0", negative values, values above 16 and non-numeric input must all give the usage exit code.